The local search improver can stall in one neighbourhood for a long stretch without progress. It should be able to restart or kick the walk after a configurable number of non-improving steps. Kicked runs must still be deterministic across runs and report only feasible plans.

Today the improver tests set a seed, min_max and first_cycle, then check two properties. The parallel test expects identical reports on every run on the calling thread. The sequential test expects that only feasible solutions are reported and that a longer budget (50 versus 120) continues the shorter one. I am adding a setting, restart_after, that perturbs the current solution after that many steps without improvement. The existing tests should cover it rather than a separate test, so both guarantees get checked with kicks turned on.

The kick has to take its randomness from the seeded generator only. Otherwise the parallel test's equal-reports check breaks. It also must not send an infeasible intermediate plan through the report callback. In the sequential test I set restart_after to 15 only when the seed is above 2 and 0 otherwise, so 0 should mean disabled. Both the plain path and the kicked path stay covered. The budget-continuation property should still hold with kicks on, because the kick schedule depends only on the step count.